A terminal-style console on top of the exact JSON route cannot show what a Redis terminal shows. A simple "OK" looks the same as a bulk string "OK". Any error reply fails the whole request. Sets and pushes come out as plain arrays, and RESP3 cannot be requested. The console needs a reply form that keeps these distinctions, and a way to ask for RESP3.

The exact form writes a simple string, an error and a verbatim string the same way as a bulk string. It tags maps (as {"map": …}), doubles and big numbers, and it writes an integer beyond ±2^53 as a bare string. The exact route also fails the whole reply on an error at any depth. That behaviour is right for programmatic callers, so I leave append_exact_json alone. Next to it I declare append_console_json for both std::string and ByteCount, and a parse_console_command that returns a ConsoleCommand holding the args and a protocol, which defaults to 2.

The serializer becomes templated on a Console flag, so the tree walk stays shared. In console mode it adds the "simple", "error" and "verbatim" tags, {"set": …} and {"push": …}, and {"integer": "…"}. A new /console route probably sends HELLO 3 as a prelude when the protocol is 3. Its tests should pin down that SET gives {"simple":"OK"} while GET gives "OK", and that a nested EVAL error stays inside the array. They should also check that SMEMBERS gives a set only under protocol 3, that ZSCORE gives a double under protocol 3, and that a bare JSON array instead of an object fails with code 5.